Web-ready gallery pages tell a visitor nothing about how a picture was taken. When a page is shared, it also carries no address of its own and no preview information. Users want to optionally show each picture's camera, lens, exposure, ISO and date, on its own page and in the viewer. They also want to optionally give the gallery's published address so every page can be shared properly. Both should be chosen per gallery and kept when the gallery is regenerated.

The page start in this file writes the head: generator line, title, description meta, a blank favicon, and one style block built by webPageStyle. The page end adds the album script and the viewer script when withViewer is set and albumScript is non-empty, then always appends the navigation script. The settings now carry pictureDetails and baseUrl, and these presumably reach WebPageInfo as `details` and `sharing`. So the head and the end must act on them. I put the sharing tags right after the description, because they reuse the same title and description. I expect webSharingTags to return nothing when no address is set, but that still needs a check.

The details styling goes in a separate style block rather than being folded into webPageStyle, so galleries with details off get exactly the same styles in the head as before. The details script needs the viewer, so it sits inside the viewer condition and after webViewerScript. Tests should pin three things. With both options off, the output is unchanged. With details on, the style is present, and the script appears only when there is a viewer and an album script. With an address set, the sharing tags appear.